When a note is entered over a note that is held across a bar line and notated as a tie chain, the merge cuts the overlapped note short. The tie chain through it is left as it was, though. The result is notation that still ties across the new note into whatever came after it. The measures around the edit can also be left with stale rests, for example a whole-measure rest sitting beside notes. Entering a note over a tied, held note should re-notate the affected span cleanly: correct ties, and rests that match the new music.

Today `MergeNote` clears ties in the note's range with `ClearTiesInRange`, then calls `EditNotesThatIntersect`. That function walks the elements overlapping the new note, widens [start, end) to cover each one's span and marks them dirty. `EditNotesThatIntersect` ignores its `CCBase*` command argument entirely. The first `ClearTiesInRange` call only finds chains that have a note inside the new note's span. Take the case of a dotted-half C4 followed by F4 quarter tied over the bar. An entry that overlaps the head of that chain without containing any member from inside its own span leaves the chain intact. The F4 gets cut, but the tie survives and still reaches into the next bar, describing the old music.

The fix I want is inside the `overlapping` lambda. Whenever an element overlaps the note, I also unmake any tie chain running through it. I do this by calling `ClearTiesInRange` on that element, with copies of its span so the caller's values aren't clobbered. When the call reports a change (returns 1), I widen start/end again by the chain's span. This needs the command, so the parameter gets a name. I considered widening the initial `ClearTiesInRange` range to catch these chains. But I don't know a chain's extent until I've found the overlapping element, so doing it per overlapping element is the natural point. The chain head is marked for the value pass, which should tie it again where the new music calls for it. I should still check that this holds for a chain ending mid-bar.

Rests are the second problem. The existing `ClearRestsInRange` only clears between start and end. After a chain is unmade, or a note is cut, a measure brought in by widening may still hold rests computed for the old music. Its last note of the voice may have been a discarded continuation, and the later pass would then add a whole-measure rest beside them. So `MergeNote` tracks whether either clearing step widened the span, meaning it returned 1 and triggered a re-gather of measures. When that happened, it clears all `ET_REST` events of the voice in the gathered measures with `ClearEvents`, so they get rebuilt. When nothing widened, the behaviour stays as before.

For tests, the fixture is split into a reusable `NoteEditTest` with `Load`. A `TiedOverBarTest` loads C4 dotted half plus F4 tied over the bar (F4 q~ | F4 q). Tests should add a note overlapping the F4 and check three things: no tie remains into bar 2, bar 2's rests describe the new content with no duplicated whole rest, and the new note keeps the pitch spelling the user entered. The existing `NoteHandlerTest` cases should keep passing unchanged.